The video window and the frame grabber carry public members that nothing seems to need: a getter that returns the attached filter graph, and, on the window, a method that forgets the current frame so the view shows black. They widen the interface and its contract without clear use. Trim both classes to what callers rely on.

In TVideoWindow, FilterGraph() just returns FGraph, and Reset() locks FMutex and replaces FFrame with an empty TBitmap. The grabber exposes the same FilterGraph() getter. I expect no caller uses these, but I still need to search the project to confirm before removing them. Reset() also affects the documented contract: CopyFrame's comment says it returns false "since the last Reset". Once Reset is gone, that clause refers to nothing, so I'll reword it to say false while no frame has arrived. SetFilterGraph stays on both classes because that is how graphs get attached and detached.

I'd rather remove these than keep them as unused surface. The getter hands out a raw graph pointer whose lifetime the owner already controls. Reset is the one way a frame can vanish after it has arrived, so dropping it leaves FFrame changed only by TakeFrame and DeliverFrame. Any code that called either member must be changed, and the build will catch it. A test should pin down that CopyFrame and ReadFrame return false before the first frame and true after TakeFrame, and that FrameCount still counts from construction.